When a conversion stops because one source row fails, the error message tells the user the database's reason, such as a primary key violation. It does not say which row of the source table caused it. Someone fixing the source data then has to hunt for the offending record by hand. The message should also name the source table, the position of the row out of the total, and, where the table has a key column, that key's value.

PercorreRegistros walks the source query row by row. It moves the TSourceRow to position n, records the read in the journal, and calls the converte callback. Any exception from converte goes straight up unchanged, so the text the UI shows is only the database's own message. Inside the loop I have everything needed to say where it happened: tabela, chave, n, and ui.GaugeMaxValue() as the total. The natural fix is to catch around converte and rethrow with that location added, rather than make every conversion callback add it itself.

I catch EDatabaseError separately and rebuild it with the same ErrorCode, SqlCode and SqlState. Callers that branch on those codes then keep working. Any other Exception is rebuilt with only its message extended. A small helper builds the suffix: "Na tabela de origem T, registro n de total", then "(CHAVE = valor)" only when chave is non-empty and a key was read, then a final period. Reading row.Key() can itself throw, and the bad row may be the very thing that failed. So I swallow a std::exception there and fall back to the row number alone. This probably assumes Exception derives from std::exception, which I should check. Exceptions of any other type still pass through untouched.

The existing Grupos test for a rejected row should also check the end of the message. It should be exactly "\nNa tabela de origem GRUPO_PRODUTOS, registro 2 de 2 (CODIGO = 2001).". The test should still check that the text starts with the original reason, and that the rollback behaviour is unchanged.